Image paints on premultiplied surfaces still go through the span frame one pixel at a time. The four-pixels-at-a-time path serves only paints whose mask use is fixed when the filler is built, and it shuts out any source whose values come already premultiplied. That is exactly what image texels on a premultiplied surface are. Image drawing is among the costliest fills, so it should get the same four-at-a-time treatment, with or without the alpha mask. Every blend mode must store exactly the same pixels as the one-pixel-at-a-time path does.

Today spanFrame enables the lanes only when kMask is kOff (kLanes) or kOn (kLanesMasked). The image fillers use MaskUse::kOfDraw: whether the mask applies is known only at draw time, through `masked`. So they never reach spanLanesRun. On top of that, kLanesAny carries `!kPremultipliedSource`, which excludes them anyway. Everything falls to the per-pixel loop, with kFullRuns handling full-coverage runs from sources that have them.

First I drop the premultiplied-source exclusion. kLanesAny already demands `Pixels::kPremultiplied || kWordAtFull`. The image policies set kWordAtFull false, so an already-premultiplied value can only reach premultiplied surfaces, whose lanes take the words as they are. The comment should say so.

Next I add a kOfDraw case. One option is to branch on `masked` and instantiate both spanLanesRun forms. That only pays off for a cursor with nextRun (the in-place direct fetches), because the unmasked form can hand whole full runs over. For any other cursor, a single body is enough: the masked form with the mask absent, where weights are 256 times the level, stores the same words. That halves the code per blend mode. So kLanesOfDrawBoth checks for `c.nextRun(f, b, 1)` and picks between the two forms at run time, while plain kLanesOfDraw always takes the masked form. When the lanes take the span they leave at most the last three pixels, so kFullRuns must also turn off under kLanesOfDraw. Otherwise the per-pixel tail would try full runs it has no room for.

Outside this function, the image cursors need a lane form: lanesValues, built from steps or from a run of four when the fetch filters its runs. spanLanesFullRun calls nextRun, a scalar method, between lane state. It probably needs to close and reopen the lanes around that call, and that path still needs a look. The header comment on the cursor contract should note that nextRun is scalar.

The test should pin down that, for every drawing blend mode and every image source of the premultiplied image fillers, the lane filler writes the same pixels as a twin whose cursor hides lanesValues. That covers the in-place reads for Src and SrcOver, and nearest and bilinear sampling under translated, affine and projective placements, both masked and unmasked. Span lengths should not be multiples of four, to exercise the tails.